The real-history test for the digit and sum presets only proves that every item in the two preset menus can be triggered without throwing, and that afterwards each position has some selection and some sum is ticked. A preset that picks the wrong digits, counts the wrong number of drawings, swaps hot for cold, or ticks the wrong sums would still pass. I want this test to check, against the real drawings file, that each preset picks exactly what the drawings it names hold, and that the panel's buttons show those picks.

Today RealHistoryDrivesEveryPreset walks every non-separator action of PopupMenu4 and PopupMenu5, triggers each under EXPECT_NO_THROW, and at the end only asserts that SelectedNumbers is non-empty for positions 1 to 4 and that CheckedSums is non-empty. Because it only looks at the state left by the last item, most presets are never checked at all, and the checks it does make cannot tell a correct answer from a wrong one. It gives coverage without verification.

To check real answers I need an independent reading of the history. I'll write a small HistoryDigits helper that reads g_sDrawingsFile with an ifstream, skips blank lines, takes the first word as the date, and takes the next g_iMatch numbers as one drawing, oldest first. A PickedDigits helper turns the strings from SelectedNumbers into ints so I can compare them with numbers worked out from the file. Before relying on any of this, I assert that the history has more than 50 drawings, since the widest windows need that many, and that g_iMatch is 4. I also put the Pick 4 game on show through ballsRzComboBox index 1 so that the buttons reflect that game.

I'll drive the items by name through user_input::Trigger rather than looping over menu->actions(), because each group needs its own expected answer. For the recent-drawings presets in PopupMenu4 I map twenty named items, in order, to the newest 1 through 20 drawings. For each position the expected picks are the sorted set of digits seen there in that window. I compute the window with a small newest lambda that clamps to the size of the history. The hot and cold presets are harder, because several digits can share the same count. Instead of asserting one exact set, I require exactly four picks per position and check that no picked digit was drawn less often (hot) or more often (cold) than any digit left out. The window ends at the drawing chosen in ComboDrawndata. It starts at chosen + 1 − count, clamped to 0, and its end is also capped at the history size so an early choice never reads past the end.

For PopupMenu5 the sum presets map to the newest 1, 2, 3, 5, 10, 15, 20 and 30 drawings. The expectation is the sorted set of digit sums of those drawings, compared directly with CheckedSums. Using a set handles drawings that repeat a sum, which CheckedSums should only report once.

After every digit preset I also check the view. For each position, PickedButtons must equal the sorted picks, so a preset that updates the data but not the buttons fails too. SCOPED_TRACE on the item name, plus the position for hot/cold, makes each failure point to the preset that caused it. This needs the algorithm, fstream, numeric, set and sstream headers.

Some edge cases remain. The per-item names depend on how the menus name their actions, so I still need to check each name against the menus. If a name is missing, Trigger probably fails loudly rather than silently skipping it. The hot/cold test depends on what ComboDrawndata holds on startup; I read the value instead of assuming the newest drawing, which keeps the test correct whichever drawing the program selects.